Journal records whose ids are not plain numbers do not survive in the player's notebook. Such ids are saved as 0, so different records collapse into one and their real ids are lost. Any record id the notebook can store should be kept exactly, in order, with its page count.

Right now `QstBookRecord::Write` stores each record as `"r%03d"` holding `std::atoi(id)`, plus `"p%03d"` for its page count. `Read` turns the number back into a string. So "intro" or "q_2a" becomes 0, and `Has` compares by `atoi` as well, which makes every non-numeric id look the same. The values are ints, so the id cannot go in the value. Instead I put it in the name: the index as `"%03d:"` plus the id, with the page count as the value. If the values container iterates by name, as the new `Read` relies on, the zero-padded index keeps the records in order. `Read` skips names without three digits and a colon, and stops at `kMaxRecords`. Entries in the old `"r000"` form no longer match, so how existing saves carry over still needs a look.

An id goes into the notebook's text form, so it must not contain "," or line breaks, and it must not be empty. `AddRecordTo` should reject such ids and log an error. `Has` becomes an exact string match, so "01" and "1" are now different ids. Tests should cover these cases:
- non-numeric ids round-trip with their order and page counts kept;
- a stored count below 1 reads back as 1;
- ids that would have collided before stay separate;
- ids that are empty or contain a comma, "\r" or "\n" are rejected.